The command-line tool only accepts a store path as written and has no idea of the data folder the desktop program uses. When a store is named by a bare user name, it should be found in that same data folder, which honours a chosen folder and XDG_DATA_HOME. Tests need to be able to set the environment for this instead of relying on the real one.

Today CliRunner only takes a SecretReader. run() passes whatever store path the parser returns straight on. The desktop side is getting a single data-folder resolution that starts from the program folder, the user's chosen folder and the process environment. The CLI has to use the same rule, so a user name given instead of a path lands in the store the GUI would open. I could read QProcessEnvironment::systemEnvironment() inside run(), but then a test could not point XDG_DATA_HOME at a temporary folder. So I inject the environment through the constructor. It defaults to the system environment, which keeps existing callers compiling, and I store it as m_environment.

In run(), the request becomes non-const so that storeFile can be rewritten through CommandLine::storePath, and only when a store file was given. Without a QCoreApplication instance the program folder stays empty. Tests should pin down three things: a bare name is placed under the XDG_DATA_HOME folder, an explicit data folder wins over it, and a full path is left alone.